Reading the tone values for a sample without the Edge filter always works out the raw pulses of every octave, even when the busbars only draw on a few tones. That is wasted work on every sample. I want a way to ask for just a range of tones (lowest to highest), so that only the octaves holding them are worked out. A later full read for the same sample must still give exactly what it gives today. Changing the duties must still settle any values owed under the old duties. The Edge path must behave as it does now.

Today the generator keeps a single flag, values_stale_, which tick sets when the Edge filter is off. values() and set_duty check it and call render_pulses, which by default covers every octave from 0 up to the smaller of tables_.size() and kMaxOctaves. With Edge on, tick's edge kernel writes every value itself. The cost is that a caller needing only a handful of tones still pays for every octave on every sample.

I want a second reader, values(first_tone, last_tone), that works out only the octaves covering those tones. The caller will probably get the range from the busbars, which can report the lowest and highest live tone across all buses, with lowest > highest when nothing is live. A single flag can't express that some octaves are current and others are not. So I'm replacing it with fresh_octaves_, a bitmask with bit o set for octave o, marking octaves already worked out for the current phases. tick clears it when Edge is off and sets every bit after the edge kernel runs. render_pulses takes a wanted mask, drops the fresh and tableless octaves, and marks the rest fresh. It then hands each run of consecutive octaves to kernels_->pulses, because that kernel takes a [first, last) range. A per-octave bool array would also work, but the mask makes it cheap to find runs with countr_zero and countr_one.

Mapping tones to octaves: tone t sits in octave (t − 1) / kPitchClasses. So I clamp first_tone up to 1 and render only if first_tone ≤ last_tone and last_tone < kToneCount. I cap the high octave at kMaxOctaves − 1. An empty busbar range, such as {1, 0}, then renders nothing, and an out-of-range last tone is ignored rather than overrunning. values() and set_duty simply ask for all octaves, and the mask filters out what is already fresh. This matters for set_duty: octaves that a partial read skipped must be finished under the old duties before the duties change. Octaves already rendered stay fresh, since their values rightly belong to the old duties for this sample.

render_pulses now returns at once when edge_on_ is set. With the filters running, every value is their output, and raw pulses must never overwrite it, whatever the mask says. The mask starts with every bit set, because before the first tick every value is 0 and nothing is owed. That also keeps the Edge filters starting from 0.

Other places need matching updates. The copy constructor must copy fresh_octaves_ in place of the old flag. The header comment should say that the ranged read may leave other octaves stale. The declaration of render_pulses changes to take the mask.

Tests should pin down several things. Before any tick, values() reads all zeros with Edge on. After a tick, a ranged read gives the same bits as a full read for the tones in range. A full read after a partial one then matches a fresh full read at the same phases. After a partial read, set_duty leaves the unread octaves holding old-duty values for that sample. An empty or out-of-range request renders nothing. With Edge on, neither read disturbs the filter outputs.